The Alt+F6 perspective test, like several other scenario tests, keeps its own vector of timed frame samples. It also carries a copied lambda that returns the value of the first frame ending after a time plus 40000. That copy gets duplicated and drifts from test to test. The test should read sampled values by time through one shared helper, and its checks should stay the same.

AltF6TogglesThePerspectiveSwitch pushes a pair of machine time and RenderContext().affineMapping into a vector in onFrame. A local `at` lambda then returns the value of the first sample whose time is greater than t + 40000, or -1 if no sample qualifies. The CD-track and cockpit tests repeat the same loop with other types and other missing values (-98, -9.0f, an empty Sample). That is why I am adding a small templated Timeline in the runner support header and not another local helper. Its Add and At keep the same strict "greater than time + margin" comparison, with a default margin of 40000, and the caller passes in the missing value.

Here the test records into a Timeline<int> and asks At(500000, -1), At(1500000, -1) and At(2500000, -1). It still expects 1, 0 and 1. The -1 fallback has to stay, so a run that ends too early still fails with a clear value. The behaviour should be exactly what it was. The existing expectations pin it down, and I need no new test beyond the helper compiling in every user.